The pageburn benchmark starts kestrune-samba-sim with its own hand-written spawn, pipe and wait code. Several other benchmarks and test helpers each carry their own slightly different copy of the same job, with different timeouts, cleanup and error handling. I want this benchmark to use the one shared way the test tree starts and manages child programs. Its behaviour must stay as it is: the simulator's first output line is the port, closing its stdin ends it, its summary goes to a file and is printed after the figures, and its exit status still decides whether the flash is trusted.

Today the benchmark defines a local `Simulator` struct. `Start` makes two `pipe2` pipes with `O_CLOEXEC` and builds `posix_spawn` file actions that put the input pipe on stdin, the output pipe on stdout, and open `summaryPath` as stderr. It then spawns `KESTRUNE_SAMBA_SIM_PATH` with the given arguments and reads stdout one byte at a time until a newline. Each byte is guarded by a 5000 ms `poll`. `Finish` closes the stdin pipe, calls `waitpid`, and counts the run as good only when the child exited normally with status 0. The flash comparison is built on that boolean.

The same pattern appears elsewhere in the project. The transfer bench helper has a `ChildProgram` built on `posix_spawn` that sends stderr to /dev/null. The window bench forks `romsend` by hand. The test header has a fork/exec `Process` class with output pumping and a kill in its destructor. These copies are moving to one shared child-process helper in `child_process.h`, and this file should use it too rather than keep a fourth variant. There are also small faults in the local code. If the second `pipe2` fails, the first pair leaks. On the early `return 1` paths, for example when `device.Open` fails, nothing closes the simulator's stdin or reaps it. An owning object whose destructor ends and waits for the child should cover that. I still need to check what that destructor does.

So I replace the struct with a `test::ChildProcess` built from a spec. The program is `KESTRUNE_SAMBA_SIM_PATH`, the args are the same reply-delay, busy, image and gpnvm arguments, `input` is `kPipe` so I can close it later, and `errorFile` is the summary path. `summaryPath` becomes a local string because the printout at the end still needs it. The port comes from `ReadLine(5000)`, and an empty result keeps the "cannot start kestrune-samba-sim" message and exit code 1. Every later use of `sim.port` becomes the local `port`. The helper's `Pid`, `Err` and `WaitFor` are meant for the romsend case and are not needed here.

The limit needs attention. The old loop allowed 5000 ms for each byte. `ReadLine(5000)` is probably a bound on the whole line, which is tighter but more sensible for a port name. I should confirm that reading. I also need to confirm that a child that fails to exec, or closes stdout before printing a newline, gives an empty string rather than blocking.

Shutdown keeps its order. I call `CloseStdin()` first so the simulator writes flash.bin, gpnvm.txt and its summary, and then `Wait()`, which I compare against 0. I must check how `Wait` reports a death by signal or a failed wait. A negative value or a signal number must not be read as success, because the old `WIFEXITED` check rejected those cases, and `same` depends on `ended` being honest. With the spawn logic gone, the `fcntl.h`, `poll.h`, `spawn.h` and `sys/wait.h` includes have no use left. `unistd.h` stays for the CPU-time calls.

To check the result, I run the benchmark and confirm four things: it connects on the printed port, the figures come out as before, the "simulator:" line still shows the summary file's contents, and the flash still "matches the image". I also check two failure cases. With a bad simulator path it should print the start error promptly. When the simulator exits non-zero, the flash should be reported as DIFFERS. A failed `device.Open` should leave no stray simulator process behind.